Hosts show the plug-in's parameters as one long flat list, so finding something like LFO 4's rate or Buffer 2's input level means scrolling through well over a hundred rows. Each parameter should belong to a named module the way the panel is laid out ("Buffer 1", "Filter 2", "LFO 4", "Mixer 1", "Output", and so on), so hosts that group parameters can present them under those headings. A modulation slot or an audio-input row should appear with the module it acts on. Parameter IDs, captions and defaults must stay exactly as they are so existing sessions and automation still load.

buildTable fills the parameter table one row at a time through the local add lambda. That lambda sets the caption, the randomise flag and the modulation routing, then stores the row at index i. ParameterSpec has no notion of which module a row belongs to. The only module-like text in the table is the caption ("Buffer 1 Size"), which is empty for many rows, and the ID prefix ("Buffer1"). Nothing gives a grouping in readable form that a host could use.

I am adding a module string to ParameterSpec and filling it from buildTable. The simplest way is a local module variable that add copies into every row it writes. Each block sets that variable before its rows: the buffer, filter and crusher loops use the display name they already build as c. Dry_Wet and Global_Gain go under "Output". The LFO loop uses its own c. The mixers and multipliers get "Mixer n" and "Multiplier n". I considered deriving the group later by cutting the parameter name at the first underscore. That fails for Dry_Wet and Global_Gain. It also cannot turn "Buffer1" into "Buffer 1". The modulation slot names are the target name with ModSrc or ModDepth appended, so they would need separate handling. Setting the group where the rows are declared keeps the knowledge in one place.

Modulation slots should sit with their target. Each slot pair therefore takes module from t[target].module. This works only because every index in ParameterTable::modulatedRows is already filled by the time the slot loop runs, since the targets are the module rows built earlier. It is worth confirming that modulatedRows never lists a row declared later, such as another slot or an input row. If it did, the slot would pick up an empty module without any error.

The input table needs care. Its struct has a field called module that actually holds the ID prefix ("Buffer1", "Dry_Wet"), and the parameter names are built from it. I am renaming that field to prefix so the names stay byte-for-byte the same, and adding a real module field. Most entries repeat the caption, but the Dry_Wet input belongs to "Output" while its caption stays "Dry/Wet", so the row is still labelled "Dry/Wet Audio In". Captions, kinds, ranges, defaults and the randomise flags all stay unchanged.

Whatever hands the table to the host still needs checking. It probably builds the plug-in's parameter layout and would now have to nest rows into groups by module, keeping their order. The parameter IDs must stay the same, because saved state and host automation refer to them. Separately, the VST entry point now names input and output channels "1" and "2". That change stands on its own and does not touch this table.

A test should walk the whole table and check several things. Every row has a non-empty module. Each ModSrc/ModDepth row has the same module as its target. Each _InputSrc and _InputLevel row carries the expected module, with Dry_Wet's under "Output". Dry_Wet and Global_Gain are both in "Output". Every parameter name matches the existing list in order, so nothing has been renamed or reordered as a side effect.